The card search window can only narrow its lists through the filter controls. There is no way to find a card by words in its name or text. I want a keyboard find: Ctrl+F opens a find bar below the pages and focuses it. Typing narrows whichever list is in front, on top of that page's filters, and shows how many cards are listed out of how many. Tab moves into the list. Escape closes the bar and restores the full filtered list and the window's size. This matters for keyboard and screen-reader users who cannot browse long lists.

Today SearchMonstar and SearchMagic hand the rows from cardSearch straight to each list model, so the filter result is the only thing shown. To add a find, I keep each page's filtered rows in filteredRows_ and have a single showFound(page) narrow them by the folded find words through a cardFind::FindIndex. I build that index lazily per table and drop it in ReloadCardFile. The page behind is marked stale and refreshed in SSTab_Click when it comes to the front, so each keystroke only refills the front list. createFindBar runs in the constructor after connectEvents, and the bar grows the window downward rather than shrinking the tab control.

In this file I also make Tab from txtFind land on the list the find narrows. Default focus order would send it elsewhere. So eventFilter catches an unmodified Tab keypress on txtFind, focuses lstMonstarName or lstMagicName depending on SSTab's index, and consumes the event. Shift+Tab and other modifiers keep normal handling. The test should pin down the following:
- Ctrl+F focuses txtFind and grows only the height.
- Full-width input folds.
- The count text follows the filters.
- Tab reaches the front list, and Down then shows details.
- Escape hides the bar, clears the text, restores the size, and restores both lists.